The stop-sheet tests are split into four small slots, and two of them overlap heavily. One only checks that the stop button opens a window-modal sheet without stopping anything. Another drives the same sheet's buttons, but opens it by calling the delegate directly rather than through the button. Each slot builds a whole program, so the suite is slow and repetitive, and the button path is never followed through to the sheet's answer. I want fewer, fuller scenarios: one that follows the real button through to both answers, and one that covers the ways the sheet closes without stopping a scan. No behaviour covered today should be lost.

Today `stopButtonAsksFirst` selects the "Progress" tab, clicks `buttonStopScan`, and checks that `alertWindowForAbort` is visible and `Qt::WindowModal` and that the volume has not been stopped yet. Separately, `theSheetsButtonsStopOrLeaveTheScan` loops over confirm and cancel, but it raises the sheet with `p.delegate.stopTreeThread()`. It then clicks `buttonAbortTreeThread` or `buttonDontAbortTreeThread` and compares the volume's and drive's stop flags against `confirm`. So the one slot that reaches the sheet through the real button never answers it, and the one that answers it skips the button.

I will fold the first slot into the loop. Each iteration goes to "Progress", clicks the stop button, asserts that the sheet is visible and window-modal and that the volume has not stopped, then clicks the answer. After that it checks that the sheet is hidden and that the pair of `volume->stopTreeThread()` and `drive->abortVolumeScan()` equals `(confirm, confirm)`. Comparing the pair keeps both flags in one failure message. Holding the sheet pointer across the click, rather than looking it up again, also checks that the same sheet is the one that closes. Running the modality and not-yet-stopped checks in both iterations costs little and covers both setups.

The other two slots both start a `ProgramUnderTest` and call `stopTreeThread()` with nothing selected. I will run them one after the other in a single program. First the delegate's stop and `abortTreeThread()` must leave the sheet hidden. Then the sheet is raised again and a `Tree Complete` progress update arrives from a worker, after which the sheet must be gone. There is an edge case here: the second half now starts after an abort has already run in the same program. That is acceptable, though nothing checks that the sheet is raised again after being dismissed. It does mean a failure in the first half hides the second, which I accept.

The test names and comments should describe the combined scenarios, so each reads as one story. The other test files are being condensed the same way, by merging slots and sharing helpers, so this one should match that style. Nothing in the production code changes. The tests must still pin down modality, the volume not stopping before an answer, both answers' effects on volume and drive, the nothing-selected case, and closing when the scan ends.